The workbook reader child process runs on Qt: it builds QByteArrays, converts the path with QString::fromLocal8Bit, fills Qt-based Workbook objects and encodes them using the protocol code that the main program also uses. The child only has to read a file and write text lines, and it parses untrusted downloads, so it should not depend on Qt. The wanted outcome is a reader that uses only the standard library and the parsing libraries, writes the same output records as today, and leaves the program's decoding side unchanged.

RunWorkbookReader strips the optional switch from argv with a QByteArray comparison against kReaderSwitch. It sets CPU and address-space limits. For each file it writes an "F" record, reads the file into a Qt Workbook through workbookfile::Read(QString, Workbook&), and then writes either a failure record and returns 3, or the sheets followed by an end record. The encoding functions (AppendBegin, AppendWorkbook, AppendEnd, AppendFailure) sit in the readerprotocol namespace next to Decode. That namespace is built on QByteArray, QString and QDate, so the child pulls in Qt just to format text.

I want to move the writing half into its own header, ReaderOutput.h, under a readeroutput namespace that takes std::string. readerprotocol then keeps only Decode for the parent. The header comment in readerprotocol will point to ReaderOutput.h for the format, and the file comment here will change to match. On the reading side, workbookfile gets a RawWorkbook type and a Read overload that takes a char* path. Its internals drop QXmlStreamReader and QFile for pugixml and a libzip Package built from a zip_t*. Part() now fills a caller's std::string instead of returning std::optional<QByteArray>.

The switch test becomes std::strcmp, and the Write helper takes std::string. I also hoist the output buffer out of the loop and clear it before each use, which saves reallocating on every file.

The output has to stay byte-for-byte what Decode expects. That means the F, S, R, K and X records, tab separators, and backslash escapes for backslash, tab, line feed and carriage return. It also means numbers printed to 17 significant digits and dates as yyyy-MM-dd, both of which the old code got from Qt and now need careful std formatting. A test should compare the new writer's output with the old output on the same workbooks, including escaped text, dates, empty cells and failure codes. It should also check that a part longer than its declared size still reports TooLarge.